Python code holding a Graph has no way to ask it for a snapshot of its structure: the nodes, their factories, status and values, dependencies, edges, metadata and subgraphs. A `describe()` method on Graph should return that snapshot as plain Python data, so users can inspect or debug graphs from Python.

The Graph class method table already registers state, derived, effect, batch, observe and the internal helpers `_find` and `_set_state_by_id`. Nothing in it exposes the graph's structure. I plan to add a `describe` entry that takes no arguments and is backed by a `graph_describe` function. That function probably builds a GraphDescription and turns it into Python objects through `describe_to_py`, which lives in a describe_output header. Keeping the conversion in that shared header, and not inline in the graph binding, lets the probe module reuse it.

The conversion has edge cases that need pinning. Values can be booleans, INT64_MIN, UINT64_MAX, doubles, non-ASCII strings, opaque values and absent values on sentinel nodes. Metadata maps may be written with keys out of order, though std::map keeps them sorted by key. Subgraphs nest. Tests on a real graph can't easily produce every one of these value kinds. So the probe also gets a `describe_sample` function that builds a hand-made description covering all of them, and tests assert the exact Python shape of that output.